The page loader passes loose primitives around in a way that is hard to read and easy to get wrong. The image cache is called with two bare boolean flags whose meaning can't be told from the call site. Sprite textures take four separate clip integers, where a transposed argument would go unnoticed. The widget-kind enumerators don't follow the project's k-prefixed constant style. I want these call sites to read clearly and to match the renamed declarations in the sprite header and elsewhere. Loading behaviour must stay exactly as it is today.

Today the loader's `picture` helper asks the image cache for a texture with two trailing `false` arguments. Nobody reading `get(page.pageFolder(), name, false, false)` can say what either flag controls. The header work replaces that pair with a `TextureSizing` value. I want the loader's call to say `TextureSizing::AsLoaded`, the same choice the input pad's picture lambda makes. Two falses meaning "as loaded" is how I read the intent. I still need to check the cache's declaration to confirm that `AsLoaded` is exactly what the old false/false pair meant, so that no picture starts being resized.

`readPictures` reads `clipX`, `clipY`, `clipW`, `clipH` from the value list, each defaulting to -1, and forwards them as four ints to `Sprite::setTextures`. The header now offers a `TextureClip` struct with fields x, y, width, height. Its comment says any negative value (the default) means the whole picture. So I build one `TextureClip` in that field order from the four keys, still with -1 defaults, and pass it as the single clip argument. The order of the aggregate initializer matters. If width and height were swapped with x and y, it would compile and silently shift clips, so I'm keeping the initializer in the same sequence as the struct's fields.

I could have kept the four ints and only added defaults. But the struct gives the clip a name, lets `setTextures` take default bright, alpha and clip arguments, and lets the input pad drop its `nullptr, -1, -1, -1, -1` tails. The header comment moves the "negative clip covers the whole picture" rule onto the struct, where it belongs.

The widget-kind enumerators become `kWidgetNone` through `kWidgetEditbox`, with the same numeric values 0 to 5. Every comparison here changes with them: in `isLink`, in the GUIType parsing in `readWidgetKeys`, in the editbox check in `readText`, and in the `defaultFocus` test in `createSprite`. The scene-kind constant referenced here becomes `kSceneKindSprite`, matching its use in the hit test and the input pad. I'm assuming its declaration is renamed in the scene header, and that still needs a look. Because `widgetKind` stays an int and the values don't move, any persisted or compared numbers stay valid.

Beyond this file, every other user of the old names and the seven-argument `setTextures` has to follow, or the build breaks. That makes the compiler a good net: any missed use of the old enumerators fails loudly. The one risk it won't catch is a wrong mapping of the cache flags or a misordered clip.

A test should load a page whose sprite has clipX/clipY/clipW/clipH set and check that the sprite's clip matches those values in order. A second sprite with no clip keys should show the whole picture. A sprite with no width or height should still take its size from the texture scaled to the screen, which confirms `AsLoaded` behaves like the old flags. The test should also check that GUIType strings such as "checkbox" and "tiplink" still produce the right widget kinds, and that `defaultFocus` is still ignored on sprites whose kind is none.